Three places in ConversionRun (preparing a file, running the encoder process, and finishing a file) hand a job to a deferred callback in a roundabout way. Each takes the job's address into a local pointer, captures the pointer, and rebinds it to a reference inside the callback. This adds noise and hides the fact that every callback just works on the same job the run already owns. The callbacks should refer to the job directly, with a short note on why that is valid, and the conversion behaviour should stay exactly the same.

Today prepareJob, startEncoder and finishJob each declare a Job* target set to the address of the job parameter. They capture target by value in the worker continuations or in the QProcess signal handlers (readyReadStandardOutput, finished, errorOccurred), then start each body with a Job& bound to *target, except the readyReadStandardOutput handler, which just calls encoderOutput(*target). The pointer only exists to carry the job's identity into callbacks that run later. The rest of each body already works through a job reference: it updates prepared, state, exitCode and child fields, calls encoderOutput and encoderEnded, and adds to m_audio.knownSeconds.

In C++, capturing a reference variable by reference makes the lambda name the object it refers to, not the parameter slot of the enclosing function. So capturing job by reference gives the same lifetime behaviour as the pointer copy. I capture &job in every one of these lambdas, drop the target locals and the rebinding lines, and add one comment at the first site saying that this names the job itself and that the run keeps it until the run ends. I am not switching to capturing an index, or to looking the job up again by id. That would change how jobs are found, and it is not what this cleanup is for. The pointer and the reference rely on the same assumption, and that still needs a look on its own: the run's job storage must not move or free a Job while its callbacks are pending, so I should check how the job container grows.

Everything else stays as it is. The worker lambdas still capture their inputs by value, and the finishing worker still copies the cancelled shared_ptr and the copy flag. A test should confirm that a run over several files still routes each prepare, encoder-output, exit, start-failure and finish callback to its own job. It should also check that the final states and crash exit codes are unchanged.